When the user starts a new project (or otherwise leaves the current one), the program checks whether the open document differs from its file on disk and asks whether to save. That check should only look. Today it appears to affect the session: the current document's history or sound file, the remembered project path, the mode, or the sound device. Answering Cancel must leave everything exactly as it was. Separately, the Save As dialog for a new project file must not require that the chosen file already exist.

The "save changes?" question on FileNew depends on comparing the live CProjectDoc with what is stored at the scheme's projectPath. My suspicion is that the comparison goes through the same path as opening a project. That path probably does more than read: it may apply the file's musicPath, reload its history, switch modes, or query waveOutDevices to set up playback. If so, just asking the question leaks the disk file's contents into the running document. After Cancel, the user would then be holding something other than what they had. The fix I want is to read the file into a separate, throwaway CProjectDoc with ProjectFile::Read and compare fields there. I prefer that to snapshotting and restoring state around the existing open routine, because restoring is fragile and would still touch the sound device.

Edge cases matter. The on-disk file can carry a musicPath to a sound file that does not exist, and a history the program does not have. A load-like comparison might even trigger the missing-sound-file handling that replaces the history. A pure read never goes near that. If the file cannot be read at all, the comparison should probably count as "differs" and ask, rather than fail silently. I also want Save As for a new file to keep OFN_OVERWRITEPROMPT set and OFN_FILEMUSTEXIST clear. If the flags are shared with the open dialog, that needs a look.

The new test saves as mine.tna. It then rewrites that file through ProjectFile with an elsewhere.wav musicPath and a one-frame history. It swaps SystemServices().waveOutDevices for a lambda that records a failure, answers IDCANCEL, and issues FileNew. It pins down several things: exactly one question is shown, because the frame count differs; history and musicPath equal the pre-question snapshot; projectPath is still mine; and the mode is still ModeChord. In the existing save-new test I add a check that the Save As flags lack OFN_FILEMUSTEXIST.